The zoom-out test in this Qt test file calls drawnWidth() twice for each zoom step: once for the check and again when building the failure message. It should measure the width once and use that one value for both, so the check and the message always agree.

In the zoom loop, after each zoomOver(-1, QPointF(0, 0)) step, QVERIFY2 compares drawnWidth() against atFull * zoom within 3 pixels. The failure message then calls drawnWidth() a second time for its "%2 pixels wide" part. That is wasteful if measuring the drawn width means walking the rendered image. If the measurement is not fully deterministic, it could also print a different number from the one that failed the check.

I'll store the result in a local const double width and use it in both the comparison and the message. The tolerance, the zoom list, the message text and the argument order all stay the same. I'm also letting the QVERIFY2 call reflow to match the project's formatter. No other code needs to change. The test's behaviour is the same, except that a failure now reports exactly the width that was tested.